Collecting the paths an expression refers to recurses once for every level of nesting. An XPath expression with deep enough nesting (long chains of binary operators, nested function calls, predicates inside predicates) can therefore overflow the native call stack and crash the whole process, where it should just return an answer. The reference collector should handle any depth that the parser accepts without the call stack growing with the expression. Its output has to stay exactly the same, with the same references in the same order, because callers may depend on that order.

Right now collect_references_into switches on the node kind and calls itself on every child. For a Path it first adds the plain rendering, if plain_path produces one, and then walk_step_predicates goes into each step's predicates. For a Filter it visits the primary, then the filter's own predicates, then the predicates on its trailing steps. A FunctionCall goes through its args, Binary and Union go lhs and then rhs, and Negate goes into its operand. Every nesting level costs one native frame, plus one more in walk_step_predicates when it goes through a step's predicates. A deeply nested but well-formed expression can use up the stack, and nothing in this function guards against that.

My fix is to keep an explicit stack of pending Expr pointers in a std::vector and loop until it is empty. I considered passing a depth counter and giving up past some limit. I reject that here because this function returns references and has no way to report an error. Truncating would mean silently leaving references out, and no nesting limit belongs in a collector that only reads the tree. An explicit stack has no fixed limit and never fails. The related walkers, for read paths and for construct rules, are getting the same rewrite, so they all stay consistent.

The delicate part is keeping the order exactly. I handle a node's own output when I pop it, and that only applies to the Path's plain rendering. Then I push its children in reverse so they come off the stack left to right. For a Filter that means pushing the step predicates first, reversed across steps and within each step, then the filter predicates reversed, then the primary last so it is handled first. Binary and Union push rhs and then lhs. That gives the same pre-order, left-to-right sequence the recursion produced. The helpers push_reversed and push_step_predicates_reversed replace walk_step_predicates. The pointers stay valid during the walk because the tree is not modified while it runs.

Edge cases: empty arg lists, empty predicate lists and steps with no predicates push nothing, which is fine. Leaf nodes such as literals, numbers and variables match no branch and are simply dropped. A Path that plain_path rejects still has its predicates walked. collect_references still calls into this function the same way, so its callers don't change. The stack can get as large as the tree's total fan-out, which is heap memory and acceptable.

Tests should check that the output order on mixed expressions matches the recursive version exactly. That includes a filter with a primary, its own predicates, and trailing steps that carry predicates, plus nested calls and unions. A separate test should build an extremely deep expression, such as a long chain of binaries or nested negations, and check that it completes without crashing. If the parser refuses that depth, the test needs to build the tree directly.